When an exam has entries whose students are missing from the student file (damaged or converted data), the placer seats only a few of them and leaves the rest unseated, even though the room has free seats. Every such entry should find a seat, with these students spread over the rooms by their share like any other class.

In Init, a placer's quota is the class share, SeatObj.CountExamClass(exam, a.clss) divided by the exam's SlotCount, but never less than DepthLimit + 1. The room-side quota test treats occupants differently. An entry with no student No belongs to no one. An entry whose student is missing from StudentList counts as class 0, which is what StudentClass returns. CountExamClass probably does not count those entries the same way. So the share for class 0 comes out too small, the rule check finds class 0's quota met after a few seats, and the remaining missing-student entries are left unplaced beside free seats.

I'll add a small helper, ExamClassEntries, next to ClassLevel. It counts the entries with SN > 0 whose StudentClass matches, so the share and the room count agree by construction. I'd rather not change CountExamClass, since other callers probably rely on its present meaning. Entries with SN ≤ 0 stay uncounted on both sides.

A test should use only missing students, eight of them in one empty 6 × 5 pair room. Every entry must end up placed, and the engine's seats and counters must match the reference run. A multi-room comparison case should cover the same situation across several rooms.